The XML side of the plist reader has no test rows for date elements, so nothing says which written forms of a date it accepts or refuses. Dates should be read as UTC: with a "Z", with a numeric offset, with no zone at all, as a date alone, with a fractional second, with a blank instead of "T", and with midnight written as 24:00. Impossible calendar days, out-of-range fields, year 0, non-ASCII digits, trailing text and empty elements should be refused. Without these rows, a change in date handling could pass unnoticed.

Today the test file keeps its own small `bytesOf` helper in its anonymous namespace, next to the hand-built binary plist helpers. Its XML table in `xmlDocuments_data` covers things like empty arrays and dictionaries and entities declared in an internal subset. It probably has no rows that pin down how a `<date>` element is read. The shared bombs header is gaining date helpers (`dateObject`, `realObject`, `manyDates`, `sharedObjectBomb`, `xmlDates`) and now defines `bytesOf` itself, in `PlistBombs`.

Two definitions of the same helper with the same signature would be a needless copy. They could also become ambiguous once the test file pulls names in from that namespace. So I drop the local one and bring in the shared one with a single using-declaration, `using PlistBombs::bytesOf`. Existing calls keep working unchanged, and there is one definition to maintain.

For the date rows, I want expected values that are simple to read. A small `utc` lambda builds a `QVariant` holding a `QDateTime` on `QTimeZone::utc()` from year, month, day, hour, minute, second and an optional millisecond. Every accepted form is compared against an explicit UTC moment. An offset such as +02:00 therefore shows up as the shifted hour, and there is no second zone-aware comparison to trust. Writing each row as one `plist(...)` string, as most of the table does, keeps the rows uniform.

Several edge cases need rows:
- A date with no zone must be taken as UTC, not local time.
- Surrounding blanks, including a newline, must be tolerated.
- 29 February must be accepted in 2024 and refused in 2023; 30 February must be refused too.
- 24:00:00 must roll over to the next day, while hour 25 and second 60 are refused.
- Year 1 is the earliest accepted date and year 0 is refused.
- A date alone means midnight.
- A fraction such as .25 becomes 250 ms.
- A blank may stand in for "T".

On the refusing side:
- A fullwidth digit in the year must not be read as a number.
- "Z" followed by letters must be refused rather than having its tail ignored.
- An empty element must be refused.

All refusals compare against the existing `refused` value, the same as other rejected documents in the table.

Beyond this file, the XML reader's date parsing still needs a look to confirm that it matches each of these rows, especially offsets, 24:00, non-ASCII digits and trailing text. The new header helpers, such as `xmlDates` and `sharedObjectBomb` with a date object, are probably meant for size and repetition tests elsewhere. Those tests need to compile against the moved `bytesOf`.

The tests should pin down the exact UTC instant for every accepted form, including the millisecond and the day rollover. They should also confirm that every malformed or out-of-range date is refused rather than turned into some nearby valid date or an invalid `QDateTime` value.